The conversation-menu tests no longer match the project's formatter. Some lines run past the column limit, such as the accelerator line in `describe`, the `DeleteChoice` class header and the `show_conversation_menu` thread lambda. Others are wrapped by hand in places where the formatter would join them. A formatting check or a routine formatter run therefore keeps producing noise in this file and in its neighbours. I want the file brought into the formatter's canonical layout with no change to what any test does, so that later real edits show up cleanly in review.

The file holds the tests for the conversation context menu. That covers the helpers `file_url`, `file_item` and `describe`, the `ConversationFiles`, `FilesReply`, `ConversationAction` and `PinReply` parameter tables, the delete-confirmation strings by language, and the `ConversationMenuTest` fixture with its `event_script` helper. The behaviour is fine. The layout is what drifted. Several statements exceed the column limit: the `describe` accelerator line, the `std::thread first(...)` lambda, the `DeleteChoice` base list and the file-links expectation. Other statements are broken earlier than the formatter would break them: `event_script`'s concatenation, the `Unpin` case, the loop over bad menu ids, and the `FilesCase` entries that the formatter packs two to a line.

The neighbouring sources show the same drift: the conversation menu implementation's `spawn_task` and `read_file_links`, and the toast and app-action tests. So this is a sweep across files rather than one stray line.

I will run the project's formatter rather than re-wrap by hand. Matching its exact output is the only way to stop the check from flagging these lines again. The cost is that it makes some choices I would not make by hand. It puts `FilesCase{"Thirty", ...}` and `FilesCase{"Three", ...}` on one line, and likewise `NoReply` and `NullReply`. It also re-indents the whole `PinReply` instantiation under `INSTANTIATE_TEST_SUITE_P(` and pushes the `Dropped` lambda far to the right. I could fence these tables with formatter-off markers to keep one case per line, but that spreads exceptions through the file and invites the same drift inside the fenced regions. I would rather accept the canonical layout. If tables read badly, that is a question for the style configuration, not for local overrides.

The things to watch are the pieces where a reflow could change meaning. Raw string literals such as the JSON bodies and expected event details must stay byte-identical. So must the `\u00bf`/`\u00f3` escapes in the Spanish confirmation and the bad ids like `"cm.1.file.-1"` and `"cm.1.file.+2"`. The immediately-invoked lambdas that build a `Reply` with `drop = test_service::Drop::BeforeReply` must keep their trailing `()` and their argument position. Otherwise the `PinReplyCase` fields shift, and the expected `false` would land on the wrong member or fail to compile. The trailing comment on `WindowCase::want` in the app-action tests moves onto its own wrapped line, which is harmless.

Nothing outside formatting needs to change in this file. The other files pick up the same formatter pass. One of them also carries unrelated new content: a session-reset toast test and its include. That content stands on its own and is not part of this cleanup's purpose.

Verification means confirming the change is purely whitespace. A whitespace-insensitive comparison should come out empty, and the build should still succeed. The parameterized suites should produce the same generated names, since those come from `info.param.name`, and the same case count. The formatter, run again over the file, should then report nothing left to change. No new test is needed, because the existing suite is exactly what must keep passing unchanged.